When a scroll bar gets a plain repaint while the mouse pointer is not over it, it still looks up the current pointer position in the window. That position is then used for hit-testing along the bar. The bar should not pick up a pointer location when the pointer is elsewhere, so that nothing reacts to a pointer that isn't there.

Today PaintBar picks its point from lparam for pointer-driven paints. For BarPaint::plain it always calls PointerInWindow(), even though has_pointer is already false when the kind is plain and pointer_inside_ is false. So a plain repaint with the pointer elsewhere still works out a real window coordinate, turns it into a bar-relative point and feeds it to AlongBar. Whatever later compares that position against the arrows or thumb can then match a pointer that is outside the bar. The likely effect is a hover look on a repaint it shouldn't have.

My fix keeps lparam as the default and, for plain paints, queries PointerInWindow() only when pointer_inside_ is true. Otherwise it uses 0. I'm not changing the has_pointer logic. Using 0 mirrors "no point" without adding a special path downstream. It does mean the point becomes the negated bounds origin. I need to check that the later hit tests are gated on has_pointer, or that this point misses every part of the bar. A test should do a plain paint with pointer_inside_ false and a pointer that is physically over an arrow, and expect no hover state. A plain paint with the pointer inside should still highlight.